When an earlier save leaves a stale temporary file and it cannot be removed, the atomic write goes on and then fails at the exclusive open, with an error that hides the real cause. The save should fail right there, naming the leftover temporary file and the reason removal failed.

Today WriteFileAtomic lstats the temporary path. If it finds a regular file there, it calls unlink and ignores the result. Anything else at that path is left alone, so links are not followed and FIFOs are not waited on. The open that follows uses O_CREAT | O_EXCL | O_NOFOLLOW. If the unlink failed, for example on a read-only or permission-restricted directory, that open then fails too, most likely with EEXIST. The user gets an error about creating the temp file, when the real problem is a leftover from an earlier save that could not be deleted.

I'll check the unlink result inside the same condition. If it fails with an errno other than ENOENT, I capture errno right away, before std::strerror or string building can disturb it, and return through Fail with the same `why` the other failures use. The message should quote tmp and mention the earlier save. ENOENT is excused because another process may have removed the file between the lstat and the unlink, and that is harmless. I'm not reworking the open's error path. Non-regular files are still left in place, and the open still reports on them.

A test should place a regular temp file in a directory where it cannot be unlinked. It should assert that the save fails, that the reported error is the unlink errno, and that the message names the temporary path. It should also confirm that a removable stale file is still cleaned up and the save succeeds. I should also check that errno and cstring are already included.